When a bill is saved, the date is judged by a different question from the one the save flow is meant to ask. The first check should ask only whether the calendar allows the date. The recheck inside the write's transaction also asks less than the save asked earlier. It reuses the calendar's numeric code and words it as the whole bill's refusal, but never asks the whole bill's period check again. Saves and mark writes should ask the same questions at write time as they did before, in the same order, and refuse with the first refusal's wording.

Today CheckBillNoAndDate and RecheckDatesAtWrite both go through the member BillDateCheck, which passes the date and the receipt type to hostsvc::BillDateCheck and reads back an integer. A nonzero value becomes DateRefusal(check, "存盘"). The recheck adds one case: if the calendar is fine but a stored bill moves off a date whose period is closed, it sets check to -1. It then throws SaveRefused, worded with order.PeriodRefusal(check) when the whole bill's check comes first. So in that branch the wording claims the whole-bill check, but order.PeriodCheckRefusal is never run at write time.

The save's date question should be the calendar's allowance, hostsvc::IsBillDateAllowed. It answers only yes or no, so the refusal is always DateRefusal(-1, "存盘"). I am putting that in DateAllowanceRefusal so the first check and the recheck share it, and dropping the member BillDateCheck. The recheck then replays both questions in the save's order. When wholeBillFirst holds (the writer checks number and date, the bill is not new, and the order was period-checked), it asks PeriodCheckRefusal and then the allowance. Otherwise it asks the allowance first. Whichever refuses first is thrown. Only after both pass does it look at the stored date it leaves. Keeping the old single integer check and mapping its code differently would keep the mismatch, so I am not doing that.

The host-side check now seems to return more than one answer; frmMakeOrder reads its .returned. DatedInClosedPeriod therefore takes a PeriodAnswer, defaulting to Returned, so existing callers keep reading the returned value. StoreMarksInClosedPeriod gets the same parameter, probably to pass the step's choice on. Its other callers and overrides still need a look. The edge cases are a new bill with an empty stored date, where the moved-date test is skipped, and a shown date that does not parse, which counts as a move.

Tests should cover the order of refusals in both branches. They should check that a stored bill moved out of a closed period is refused with PeriodRefusal(-1) or DateRefusal(-1, "存盘") as the branch dictates. They should also check that the input lands on field 3.